Text-table ids are spread across the code as local constants and bare numbers, such as the lot texts starting at 1000. The same arithmetic is written in several places, which makes ranges hard to audit for overlap. I want every id to come from one shared definition, with the same ids resolved as today.

This file keeps its own base, kFirstLotTextId = 1000, and a LotTextId(lot) that returns 1000 + lot. The header exposes LotTextId for lots 1–384. Other modules do the same kind of thing with their own bases: 1500 + number + 1 for plum judgments, 6699 for hour lessons, 7100 and 7105 for weather, and a bare 7200 for wealth. The 100 + 7 * n classic-text formula appears in two places. No single place shows which ranges the text table uses, and the duplicated formulas can drift apart. I'll move the lot base and its id function into the shared text-id header, which every text consumer can include, and drop the local constant and the declaration here so there is only one definition.

LotTextId probably keeps its name in the shared header. If so, existing callers such as the lot drawing only need the new include. That still needs a check. Lots 1–384 map to 1001–1384, which stays below the plum range at 1501. A test should pin LotTextId(1) == 1001 and LotTextId(384) == 1384, so that the ids do not move.